Every settings tab repeats the same four-line setup to make its column grid fill the whole page with no margins. The code is noisy and easy to get subtly different from tab to tab. I want one shared way for a tab to host its columns edge to edge, so each tab states only its sections.

Today the LabelSettings constructor builds a QVBoxLayout on itself and zeroes its margins. It then constructs SettingsColumns with its sections, each weighted 3, and adds the columns to that layout. Station, map, data, rotator and cluster settings do the same dance, and only their section lists and weights differ. The duplication exists because SettingsColumns only knows how to be a widget. It has no notion of being the whole page of a tab.

I'll give SettingsColumns a static helper that takes the tab and the sections. It builds the margin-free vertical layout, parents the columns to the tab and returns them, so m_columns is still set. I prefer a static factory over putting the layout logic in the constructor, because the constructor is also usable standalone with a null parent. Once every tab uses the helper, the QVBoxLayout include can go from this file and the others. Behaviour must stay identical: zero margins, the columns as the tab's only child in the layout, and the section order kept. A test should check that the tab's layout has zero contents margins and holds exactly the returned columns.